When QZ_BENCH_FACTOR_METAS holds something that is not a number greater than 0 (for example "x", "-1", "0", "nan" or "2x"), a bench still sets up Qt and its temporary SQLite file and starts measuring. A refused value should end the program before it creates anything or measures anything. Today a bad setting wastes a whole run before it is noticed.

This header is the setup most benches share. Its Aplicacion helper sets QT_QPA_PLATFORM to offscreen, prepares the time zone and builds the QApplication, and the bench later fills a SQLite file in a temporary folder. None of this looks at QZ_BENCH_FACTOR_METAS. So a bad factor gets through setup and only shows up inside the reporter once lines are printed. The reporter is getting RatioReporter::FactorValido, which reports the refused value on stderr. I want to call it as the very first thing, before qputenv, and std::exit(1) when it fails, so no QApplication or temporary directory ever exists. Aplicacion returns a unique_ptr, so it has no way to hand back an exit code, and std::exit is the simplest way out that early. Calling it from a member initializer keeps every bench that uses this object covered without changing each main.

This needs cstdlib and RatioReporter.h, and the header comment should say that a refused setting ends the program before anything is made. Benches that do not use this header need the same early check at the top of their main. The reporter's own test should pin down the accepted and refused values: unset or empty counts as 1, and values like "2 ", "inf" and "1e999" are refused with the value named in the message.